When a serial device vanishes, the link-lost report only says the device on a given port is not responding (line break). It does not carry the system's error, unlike the report for a failed read. The hangup report should also give the OS error text, so operators can see what actually went wrong.

In the receiver thread, a Hangup result from the wait goes to link->Fail with a message that names the port and the break but nothing else. A failed read's report apparently ends with the system error text, so the two kinds of link loss read differently and the hangup one gives less to go on. The port probably already keeps its last read error, so I plan to append SerialPort::ErrorText of port->LastReadError() after a colon. That matches the failed-read wording rather than inventing a separate format. I still need to confirm that LastReadError is set on the hangup path and not left stale from an earlier read.

The current test in the RsManager suite only checks that LinkError is non-empty, which does not pin the wording. In that test the pty's master is closed, and the slave side then reports EIO, so I will assert the exact string: the port path, the break text, and ErrorText(EIO). That test needs cerrno included.